Loading the access point security settings and sending a saved profile both repeat the same work. Each trims the four WEP key texts, stores them as the window's key texts in force, and passes them on to the adapter. This should live in one place so the two paths cannot drift apart.

In loadApSecurity, the four AP_NetworkKey fields are read from the stored settings. The code then builds an array of their trimmed texts and copies each into form.state.gstrWepKeys(n) for n from 1 to 4. This has to happen after the list and the options, because their handlers may clear the key texts. sendProfile does the same with NetworkKey1 to NetworkKey4 and hands the array to programWep. I want one helper next to wepKeyBytes and programWep. It takes the ProgramState and the four FixedText<27> keys, stores the trimmed texts, and returns the array. The header will then need program_state.h.

Trimming each key only once and returning the array keeps the caller's later use of keys the same. In loadApSecurity the call stays after the options, so the ordering comment still holds. sendProfile gets a matching comment about the key type. A test should check that gstrWepKeys(1..4) match the returned trimmed texts, including a key made only of spaces.